When two robots link the same port one after the other and the first one ends first, the port mapping is not put back properly once the second one ends. The earlier robot's [devices] and [robots] lines come back, pointing at a pseudo-terminal that may already belong to someone else. The teacher's original line is lost, and a [devices] section the first robot added is left behind. Whatever order the robots end in, the settings file should end up as it was before either robot linked the port, or reading the same as that.

Today RobotLink::Create reads the current [devices] and [robots] values for the key inside UpdateProfileFile and keeps them as device_before_ and record_before_. It also keeps the whole file as file_before_ and notes whether it had to add the [devices] section. If the previous record belongs to a robot that has ended, those values are dropped and the stale lines are removed first. If the previous robot is still running, its lines are treated as what to restore. Remove writes file_before_ back when the file is byte-identical to what we wrote. Otherwise it puts back only our own lines, using the before values.

That breaks for robot A followed by robot B where A ends first. A's Remove finds B's values in both lines, so it changes nothing. When B ends, it restores A's device and record, which are dead. If nothing else touched the file, B even writes back file_before_ wholesale, A's lines included. B also never removes the [devices] section, because A added it, not B. The teacher's line that A replaced is gone for good.

The information B needs is what A replaced, and A cannot hand it over itself: it may have died by SIGKILL. The only place it can live across processes is A's record file, which B can read. So a record will carry, after its device line, a "replaces=" line with the [devices] value that was there before, when there was one. It will also carry an "added-devices-section" line when the section was added. A robot that takes over a running one reads these from the previous record with pread and copies them into its own record, as original_device_ and original_section_added_. When the previous robot was gone, or there was none, the originals are simply its own before values. Because each record passes the original along, a chain of three or more robots still ends on the teacher's line. The record is written inside the settings-lock callback, so nobody can take over between our reading and our writing. If that pwrite fails, Create gives up: it unlinks the record, reports the errno against the record path, and writes nothing to the ini.

In Remove, I decide "previous gone" as record_before_ existing and StateOfRecord not being kRunning. I use that rather than checking for kGone, because anything short of running is untrustworthy. When the previous robot is gone, the line restored is original_device_, the [robots] line is removed rather than restored, and the section flag is original_section_added_. The byte-for-byte shortcut must be skipped then, since file_before_ holds the dead robot's lines.

Edge cases come next. The parser skips the first line and ignores a trailing line with no newline, so a truncated read adds nothing. If the previous record cannot be opened, the originals stay empty. That means the line is simply removed later, which is better than resurrecting a dead device. With no ini at all, the file may be left empty rather than deleted, which reads the same. The move constructor has to carry the two new members, and the header comments on the record format and on Remove need updating.

The test should run both robots in child processes, since records are named per process and the locks must be held by separate owners. It should start from no file, a file with no [devices] section, and a teacher's /dev/ttyUSB0 line. For each, it ends the robots in both orders. After the first one ends, the port should resolve to the survivor's pseudo-terminal. After both end, the file should match the starting bytes.